The test helpers reach straight into GeoviewMapWidget's private members: the viewer, the follow-camera button, the trail group and the drone holder. Any change to the widget's internals breaks the tests. The tests should find these objects the way the running scene exposes them, so the widget can be refactored freely.

Right now this helper's follow() passes m_widget.m_button08 to onControlClicked. frameNumber() reads the frame stamp through m_widget.m_viewer, and trailDrawings() counts the children of m_widget.m_trackGroup. This only compiles because the test can see private members, so the widget's layout is frozen by its tests. The trail bench has the same problem with m_droneHolder, m_manipulator and m_glWidget.

I will route every lookup through a shared ShownGlobe helper instead. ShownGlobe::viewer gives the viewer. ShownGlobe::button finds a control by the image it shows, here "Optivane08_01.png". ShownGlobe::node finds a named node such as "trail" or "drone". I match the button by its image file and not by its position among the buttons, because the order could change. The trail lookup calls asGroup(), which yields a null pointer if the node isn't a group, so the "trail" node has to stay a group. The widget probably needs to give those nodes names, and that still needs a look. A test should pin down that follow() still engages the follow camera and that the trail count still grows with positions.